The transposition table is stuck at the 128 MB it gets at start-up. A GUI's Hash option and a "memory N" command are only logged or answered with a note that the table keeps its size. Users who want a smaller table, for example for many engines on one machine, or a larger one for long games, cannot have it. The table should take the largest size that fits in the amount asked for, and stay as it was if that memory cannot be had. The tests should show the table behaving correctly at other sizes, not only the default.

Today the table's bucket index is the low 32 bits of a key's lower half ANDed with the constant DefaultMask, 0x1FFFFF. The header says outright that the table never changes its size because the bucket layout relies on that mask. The test file follows the same assumption. ModelTable::Bucket masks with TranspositionTables::DefaultMask, and KeyPool crowds its keys into buckets 0, 1 and DefaultMask. Everything is written for one size, so any real resizing needs both the table and its test model to carry the mask as data.

The root of the limitation is that the mask is a compile-time constant. BucketMasks already lists masks from 16383 up to 0xFFFFFFFF, so the natural move is a Mask member on the table, defaulting to DefaultMask, and a Resize(megabytes) that picks the largest entry whose buckets fit. I prefer that to accepting arbitrary sizes with a modulo index. Keeping the index a power-of-two mask leaves the hot probe path as a single AND, and the list already encodes the sizes the layout supports. Resize reports false and leaves the table untouched when the memory cannot be allocated or the request passes half the machine's physical memory. That needs a platform query for physical memory. A Megabytes() accessor gives callers something to report.

The callers change with it. SetHash resizes, then maps the memory before any clock runs, and only prints an info string when the request fails. Memory resizes, logs the size it got, and on failure tells the user through telluser. The UCI session test that expected "info string Hash 64 MB" now expects no Hash line, and one fewer line before readyok.

The edge cases worth pinning are at the ends of the range and around the default. The request 128 must give DefaultMask and DefaultBuckets exactly, so start-up behaviour does not shift. 127 must fall back to 0xFFFFF rather than round up, and 1 and 0 must both land on the smallest mask, 16383. 256 gives 0x3FFFFF, and so does 300, since the next mask would not fit. Megabytes() must never exceed the request, or 1 when 0 is asked. Resizing to the same size must keep the entries. Resizing to another size leaves the table empty, so a probe afterwards must miss with the move left untouched.

The random-run test has to follow the table across sizes. Every run resizes, cycling through 128, 1 and 256 MB by seed; I take the seed count to 21 so each size gets seven runs. The model gets the table's Mask, and KeyPool takes the mask to choose its crowded buckets. The point that matters most for small tables is that key bits just above the index no longer pick the bucket, so they must be kept beside the value to tell entries apart. KeyPool therefore adds a high part of (mask + 1) shifted by 0 to 2 bits, which gives keys that collide in the bucket and differ only just above it.

One thing to keep in mind is that the model's Clear still only empties its map, and the test still clears the table itself after each resize. Resize's own emptying is checked by the dedicated test rather than by the random runs.